Measurement samples are not taken reliably on time. Each 10 ms tick only nudges the interface thread, so the probe is read whenever that thread gets to it. A redraw, a dialog or any other busy moment delays or bunches the readouts, and nothing tells the user that the timing of the run was disturbed. Readouts should happen on their own schedule, at a priority above the interface thread where the system allows it. They should also not be delayed by memory paging. The tick machinery this needs should be testable without waiting on real time.

Today the tick thread sleeps with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines and calls a plain std::function<void()> each time. The sample timer uses it only to post a QEvent::User to the main window. The actual probe readout then runs on the interface thread, in whatever slot the event loop finds. The deadlines themselves are fine, since they count from the moment Start is called. The trouble is the hop into the event loop. A 50 ms paint or a modal box pushes the readout by up to that much, and the run records a sample at the wrong time without anyone knowing.

So I want the readout done on the ticking thread itself, with the interface thread only receiving the results. That places new demands on the tick thread. The tick function needs to know which tick it is and what its deadline was, so it can fill the right slot and judge whether it ran late. It needs a way to say "I'm done" once the slots are full, without tearing the thread down from inside. And it needs a hook that runs on the new thread before the first tick, so that thread can raise its own priority. The priority calls here set the priority of the calling thread, not of some other thread from outside. I'll pass a Tick carrying index and due, have the function return whether to keep ticking, and take an optional setup callable. After a false return the thread keeps sleeping to its deadlines but calls nothing more, so Running stays true until Stop.

Testing this against the real clock would mean sleeping and allowing for jitter. Instead I'll put the clock behind an interface with Now, SleepUntil(deadline, stop) and WakeSleeper, keeping a monotonic default. Tests can then use a stepped clock that moves only when advanced. One edge case matters here. With a frozen clock, Stop would join forever, so Stop has to set the flag and then wake the sleeper before joining. The new test should pin down several things. Advancing 25 ms gives exactly two ticks, at 10 and 20 ms, because the first tick is one period after start. A further 100 ms after the function returns false gives no fourth call. Indices run 0, 1, 2 with due times of (n+1)·10 ms. The setup callable runs on the same thread as the ticks, and that thread is not the test's. The existing TickThread tests just adapt to the new signature and return true.

For priority, the readout thread should sit one SCHED_FIFO step above whatever the interface thread gets from SetRunPriority for the same mode. When realtime is refused to both, both end up at 0, and the test must accept that rather than fail on ordinary machines. Mode 2 should leave the readout thread on SCHED_OTHER. I'll reuse the PolicyOfThisThread helper the priority tests already rely on.

Paging is the other hidden source of delay, so I'll add a memory lock around the run. It should lock where granted, report whether it holds, unlock on request and on destruction, and give the same answer if locked again. The test reads VmLck from /proc/self/status. Under address or thread sanitizer, mlockall reports success but locks nothing, so there the count check is skipped while Locked still has to match the return value.

Elsewhere the sample timer control moves from TickThread plus main window to a readout thread taking the port, slot count and priority mode. The error reporting gains a late-samples message with a count, which pushes the first unknown code up by one. The timing benchmark should exercise a stalled interface thread as well.